When a rename batch is killed partway, its files can be left under internal swap names such as __velmoran_swp_0_<pid>.pdf. Today nothing records which original file each swap name belongs to, so the recovery dialog can only guess from file contents or scan order, and the user must type names back by hand. The old names should be written down before any file is parked. Recovery should then list them under their recorded names, marked as coming from the rename journal, and let the user rename them. Otherwise a crash can scramble a folder's files beyond recall.

Right now the renamer writes pending_rename_journal.json once per batch. It holds the pid, the time, total_files, a RUNNING status and the pending folders. In a folder's swap pass every file is moved to a swap name, and then the second pass gives the final names. The journal never says which file went to which swap name. So after a crash the swap names on disk connect to nothing, and the recovery tool can only fall back on content detection or scan order.

I am taking the journal out of renamer_logic and making it a RenameJournal class. Its start() writes the journal before anything is renamed. Its record_swaps() rewrites it with each folder's entries: folder, swap, old and new name, before the first file in that folder takes its swap name. Its finish() deletes the journal unless files still lie under recorded swap names, and in that case it keeps only their entries. A read_journal_swaps() function lets the detection side look up a swap name. I could instead encode the old name inside the swap name itself, but that makes long names and makes the filename carry state. A journal we already write is the natural place. If the journal cannot be written, the batch must rename nothing, and the engine tests cover that with a clear LỖI message.

The edge cases matter most here. A later batch in a different folder must not throw away entries whose files are still parked, which is why start() keeps them. A user's own new name for a swap file has to keep the file's real extension. For example, typing "01 anh moi" for the swap .jpg should give "01 anh moi.jpg". A folder can also mix journal-matched files with ordinary __temp_rename leftovers, and those others still have to go through their own method.

For this dialog test I build a journal through the real class. It has two swap files plus one scan-order leftover. The test checks that the name column shows the recorded old names, and that the method column shows "📒 Theo nhật ký đổi tên" for those two and the scan-order label for the third. The info label must count the journal matches separately. After the user confirms, the files must be renamed with their contents intact, and the unrelated temp file must stay where it is.